The Windows version is asked once per process and kept in a hidden global. Every caller then shares that one answer. Tests have to remember to clear it before and after each case, or the version one test sets up leaks into the next. A benchmark that builds a fresh application state has to do the same on every iteration. We want the remembered version to belong to the application state instead, so that each state asks its own system once. The scan and the startup manager should read the class from there, and tests that switch Windows versions should need no reset.

Right now QueryWindowsVersion, WindowsVersionClass and RememberedWindowsVersion all go through a function-local static RememberedVersion. It holds a mutex, an "asked" flag and an optional VersionRecord. The first query takes whatever SystemInfo it is handed and stores the answer. Every later query ignores its argument and reports whether the cached value holds a version, even when it gets a different system. ResetWindowsVersionForTests exists only to undo that. The startup test fixture, the scan page fixture and the startup page benchmark all call it. That hidden coupling is the real problem: the cache is keyed to the process, not to the Platform it came from.

I'll turn this into a WindowsVersion object that holds a pointer to the SystemInfo plus its own mutex, flag and optional. Query, Class and Remembered do what the free functions did, but on members. I keep the mutex because the scan page asks on the window thread, and ScanInScope may run elsewhere. AppState builds one from p.system and keeps it as a member. Because of that, and because the startup test replaces it with a fresh instance when it changes versions, the type needs move assignment. The mutex cannot move, so I write operator= by hand. It returns early on self-assignment, locks both mutexes with scoped_lock and copies the system pointer, the flag and the version. I'll check the header declares a matching constructor and move constructor. VersionClassOf stays a free function.

The callers change with it. StartupPage's CurrentVersionClass takes the WindowsVersion. ScanPage asks state_.windowsVersion. ScanInScope takes a WindowsVersion&, reads the class once and passes it down to RunGroups, so ScanContext no longer reads a global. ResetWindowsVersionForTests and its uses go away. One test should set one version, reassign the state's WindowsVersion with another, and check that Class and Remembered reflect the new one. Another should check that a second Query does not ask the system again.